Several screen tests each keep their own copy of the same helpers: the screen's bounds, the part above the task bar, the docked question panel's place in pixels, a control's place on the screen, point and rectangle formatting, a colour-difference check and a fault tally that reports each kind once. The copies have already drifted: the tallies take different arguments and word their reports differently. I want one shared definition of these places and checks that every screen test uses, so a change to the panel's dock or the task bar is made once and all the tests judge menus and pixels by the same rules.

Right now this test file defines its own kScreen (1024 by 600), kAboveTaskbar (1024 by 560) and kDockedPanel, which it gets by dividing panel::kDockedPanelLeft, kDockedPanelTop, kPanelWidth and kPanelHeight by 15. Next to these it has placeOf, a text overload that formats a QRect as " at x, y, w x h", openMenus, misplacedMenus, a Faults class and plainlyOther. The blank right-click test repeats kAboveTaskbar, kDockedPanel, placeOf and plainlyOther, and adds its own text for a QPoint and its own Faults. The walk-through test has yet another placeOf and QPoint text. The shell judging test defines a third kDockedPanel. These copies agree today only because each was typed to match the others.

The copies of Faults are where the drift shows. The one in this file takes a list of fault strings and a place, keys each fault by the text before " at ", and reports "(at N places)". The one in the blank right-click test takes a kind and a first place as separate strings and reports "(at N points)". So one test cannot use the other's fault checks without converting them. I plan to keep this file's form as the shared one, because misplacedMenus already returns a list of strings that it accepts directly. The right-click test can wrap its single messages in a one-item list and pass a place string such as "right-clicked at" followed by the point. A message with no " at " in it, like "the menu does not open", is still fine: find returns npos and substr keeps the whole string as the kind, so it is counted under its own wording. The report will probably say "places" everywhere from now on, and the right-click failures will read a little differently.

I will move all of this into one shared header under a namespace, and have each test pull it in with a using-directive. In the judging test I only need the panel's place, so a single using-declaration for kDockedPanel is enough. I would rather use a namespace than leave the helpers in each file's anonymous namespace, because these tests may be linked together and the names are plain ones like text and placeOf. Keeping both text overloads, one for QPoint and one for QRect, lets each caller format the thing it has. kStartButtonMenuPlace stays here, since only this test uses it.

The docked panel's pixel rectangle should also agree with the simulator's dockedPanelPlace. That function currently works its place out from the screen size minus the panel size, while the tests use kDockedPanelLeft and kDockedPanelTop. I want the simulator to read the same constants, so the two cannot disagree if the panel rules change.

With the helpers gone from this file, it no longer needs <algorithm>, <cstdlib> or <map>. The right-click test no longer needs <cstdlib>, <map> or panel/panel_rules.h, but it keeps <algorithm> for find_if. I still need to check whether anything this file keeps uses panel_rules.h directly. Unrelated to the move, the shell picture code can take the Computer window's size from a constant instead of drawing the whole window just to read its size, and computerDriveTiles can fetch the item names once instead of once per tile.

For the tests, what matters is that nothing changes in behaviour. The menu-placement test should still catch a menu that runs past 560 pixels or off the screen, and a panel menu that overlaps the docked panel. The start menu must stay exempt from the panel check. plainlyOther must still use a difference greater than 40 in some channel. Running the whole screen suite afterwards should give the same passes and the same failure kinds as before.